Running `detect` with a 25xx/95xx SPI EEPROM or a 93Cxx Microwire part attached should give a useful answer rather than silence after the flash ID probe. For a 25xx it should confirm the part by its write-enable latch, show the status register so block protection is visible, and give the address width and where a read wraps. For a 93Cxx it should say plainly that it was not looked for and exit with an error. Detection must never change the chip's contents.

`detect` starts with the flash's ID. A 25xx EEPROM has no such ID, so I identify it by its write-enable latch: if the latch toggles in the status register, it is a 25xx. The size comes from reading until the data wraps, which only works if the contents differ across the array. A 93Cxx cannot be found safely this way, so `detect` should name it as "not looked for" and return a non-zero exit code (5) rather than guess. These probes set the latch and read, so I need to be sure nothing ever lands on the chip.

I am pinning this down with a data-driven test in TestCliSerial that drives the CLI against a simulated chip, using `--image` as its starting contents and `--save-image` to capture what is left afterwards. The image is filled with seeded random bytes so the wrap point is unambiguous. With `--chip m95160` and 2048 bytes, I expect exit 0, "its write-enable latch toggles (status 0x00)" and "2 address bytes; a read wraps after 2048 bytes". With 25lc1024 and `--block-protect`, the report should show "(status 0x0c)", so protection is visible and not silently cleared. With 93c66 at `--org 16`, I expect exit 5 and "93Cxx: not looked for".

In every row, the saved image must equal the original byte for byte. That is the guarantee that `detect` writes nothing. For the 25xx rows it also covers the write-enable latch being set and then left. Alongside this, the `--unprotect` path gains a `keepUnprotected` setting: protection bits are restored after a write or erase unless `--keep-unprotected` is given, and the help text says so.